When a review accepts candidates, the "N pairs added to …" message repeats the rename file path exactly as it was typed. On a case-blind filesystem that can differ from the file's real name, which is confusing. The message should name the file as it is spelled on disk.

Right now `CTovarinView::AddToRenameFile` builds its done message by appending `renamePath` directly. A user who passes `RENAMES.TXT` for a file stored as `renames.txt` is told the pairs went into a file whose spelling doesn't exist on disk. I'll include `platform/case_blind.h` and pass the path through `platform::ResolveCaseBlind` only where the message is built. I could rewrite `renamePath` earlier instead, but the write path already works. Changing it risks side effects for little gain. I still need to check what `ResolveCaseBlind` returns when no file matches.

In the CLI review test, I'll change the last argument to the uppercase name and expect the output to name `renames`. While I'm there, I'll pin the acceptance error paths. `--accept 5,5` should fail with "#5: given twice". Repeated `--accept` flags should all count, so `--accept 5 --accept 6` fails on "#6: Tim Gray has no candidate".